The file dialog's size, type and date columns take their widths from the files currently listed. In an empty folder they open narrow. Entering a folder of files, or resizing the dialog, makes them jump, and every resize measures every row again. The columns should instead be wide enough, from the start, for any Russian text they can show: any file size up to the largest, any file type name, and any date. The widths should stay put whatever the folder holds, and the name column should take whatever space is left.

Today `fitToRussianTexts` makes column 0 stretch and puts every later column of the tree view's header in `ResizeToContents`. That fixes Qt's English-sized columns, but the widths now follow the rows. An empty folder gives the size, type and date columns only what the header needs. Moving into a folder of files widens them. Each resize makes the header measure every row of the model again. What I want is a width known once, not one the current folder decides.

Every text these three columns can show comes from a closed set that I can produce without any files. Sizes come from `russianFileSize`, types from `russianFileType`, and dates from the Russian short date format. So I set columns 1 to 3 to `Fixed` and size each one from the widest text it could hold. I also take the larger of that and `sectionSizeHint`, so the Russian header never gets cut.

For sizes, one text stands for the bytes, `russianFileSize(1023)`. Then for each power from 1 to 5 I take 1024 shifted by ten times the power, less one, which is the largest value before the next unit and so the one with four figures. For power 6 I take the largest qint64, which is the biggest size there can be. For types I need the names in the suffix table inside `russianFileType`. I move that table out of the function into an unnamed namespace so both functions read the same list and a new kind can't be forgotten in the widths. To the table's names I add "Диск", "Папка" and "Файл", plus the text for an unknown four-letter extension built from the font's widest capital letter. Longer extensions may still be cut, and I accept that. For the date, one sample with a two-digit day, month and hour is enough, because all short dates have that form.

Digits vary in width in proportional fonts, so sample numbers would undershoot. When measuring, I replace every digit with the font's widest one, so every number of the same form fits. The delegate draws text with a margin on each side, which is probably `PM_FocusFrameHMargin` plus one. I add that twice and round the float advance up. The measuring has to use the font and style the list is actually drawn with, so I call `ensurePolished` on the list before reading `font()` and `style()`. The header may report fewer than four sections. The loop therefore stops at whichever comes first, the header's count or the three prepared lists, and leaves any further column as Qt sets it. I need the `QFileInfo`, `QFontMetrics` and `<limits>` includes.

One edge case is a locale whose short date format differs from what I assume. Because I format the sample date through the same `QLocale` and `ShortFormat` that the model probably uses, the measured text should match its form. I still need to check that the list really formats dates that way.

The test should open the dialog on an empty folder and confirm that the list has no rows. It should then check that each column is at least the width of its widest texts plus the margins: the 1023-byte size, sizes just under a gigabyte and a terabyte, "Файл блокировки", "Резервная копия", "Текстовый файл", a "Файл DOCX" type, and a late-month evening date. Next it records the three widths and moves into a folder holding a docx file, a .bak file, an empty subfolder and a sparse file of a gigabyte less a byte. It waits until that file's size is shown, then resizes the dialog to several widths. The three widths must not change while the name column takes the rest.